The simulator window only runs the world in real time. There is no way to pause it, step it one frame at a time, reset the run, or run it slower or faster, so watching a robot closely or skipping ahead is awkward. Loading a scene, robot or network means typing its file name, dropping files on the window does nothing, and the sensor readings cannot be seen while the robot drives. I want on-screen controls and keys for these: P pauses, N steps, R resets, + and - change the speed, and F4 shows the sensors. I also want a browsable list of files and drag-and-drop loading. A reset must replay the run exactly as it first went.

Today the shell builds two dialogs, the device panel and the user panel, and sends both to one event handler, OnPanelEvent. OnResetDevice places each one with the same three lines repeated. OnFrameMove calls app.Update and then deals with the camera. OnKeyboard only toggles help on F1 and asks for a screenshot on F12. Nothing in the shell can hold, step or speed up the world, and the only way to name a file is the File Name box.

The run state itself (paused, speed, a pending step) belongs with the app, and I'll reach it through app.run, so the shell only turns intents into calls. TogglePause, Step, ChangeSpeed and Reset are shared by the keys and by a new run bar. After each one, ShowRunState updates the bar's labels ("Resume" or "Pause", and the speed or "max"). It also sets the status line's resting text and, under automation, notes the window and world frame counts. A step while running is refused with a message saying to press P first. For Reset to replay the run, I capture Fen::randomState() in the constructor and restore it before calling commands.Reset. Reset also clears the sensor history, since the old curve would no longer match.

"As fast as possible" needs a time budget. A fixed number of world frames per window frame would either stall drawing or waste the frame. So I time the render: renderStart is taken at the top of OnFrameRender and renderTime is computed in OnFrameDrawn. The budget for the world is the frame period minus renderTime minus 2 ms, clamped between 1 ms and the period. Placing four panels now, I fold the repeated placement into a small lambda that takes a layout function, rather than copying the lines twice more.

The Files page needs its own event handling. I route FileList events to OnFileListEvent and refresh the list when the page becomes the selected one. A single click on a file puts its name in the box. A double-click loads it with the command for its kind, and a log is left in the box only. Folders open only on a double-click. If a single click opened a folder, the second click of a double-click would land on a file in the new folder and load it. Refreshing keeps the selection by name, not by row, because entries can appear or shift. The index is range-checked before use, and it is set to -1 when nothing matches or after entering a folder. The list also refreshes every 2 s while its page is showing. I compare the time gap with std::abs, so a clock that jumps back still triggers a refresh. Dropped files go to the file-drop helper through the framework's new callback.

F4 toggles the sensor panel. It is drawn, and gets messages, only while shown, so a hidden panel never swallows clicks. The runBar also joins the MsgProc chain. The overlay gains the log's seconds and line count. Elsewhere I'll need new members in the header, the PanelId and PanelPage constants, BuildRunBar, ShowRunState and ShowFileList in the panels code, and the layout entries for RunBar and SensorPanel.

The tests should pin down a few things. At full speed, world frames fill the budget in whole frames, and there is still at least one world frame per window frame when the budget is zero. No world frames run while paused. A higher speed moves the robot by that many more frames of the same time. Restoring the noise state makes a second run repeat the first.